Edits, removals and moves of birthday-book entries, special days and sayings name their target by position. Staleness is checked only against the whole list as the caller last saw it, or not at all. So a change that another program makes elsewhere in the day refuses an unrelated edit. Worse, when no list is passed, a removal made meanwhile can shift a different entry into the named slot, and that entry gets changed.

A change should name one entry by its key and the value the caller read for it. It should go through only if that exact entry is still there. Otherwise it should be refused with a clear sentence that names the entry, and nothing should be written. The older whole-list forms must keep working.

Today editBookEntry, removeBookEntry and moveBookEntry each take a 0-based index and an optional SeenValues. Under the file lock they plan the day, compare the shown values with seen through differs, and return changedMeanwhile on any mismatch. They refuse an index that outside rejects. editSaying, removeSaying and moveSaying do the same with 1-based numbers against plan.values. The trouble is that the check is either all or nothing. A full list blocks unrelated edits. An absent list lets a position that has shifted hit whichever entry now stands there. The CLI wants to name one entry by letter or by text and pass the value it read, so the model needs a check scoped to that one entry.

I'll add a SeenEntry, meaning a key plus the value the caller saw. The key is a letter 'a' to 'z' for day entries and a number from 1 for sayings. The rule is strict. The change proceeds only if the entry stored at that key still holds exactly that value. I considered searching for the value and following it to its new position, and I reject that. Duplicate values make it ambiguous, and the header comment says the caller should show the new state and let the person choose again. So a removal before the entry that shifts it causes a refusal. An edit of another entry, or a removal or addition after it, does not.

The six operations share their locking and planning bodies. The only difference is the check, so I'll pull each body into editDay, removeDay, moveDay and editSayingChecked, removeSayingChecked, moveSayingChecked. Each takes a std::function check over the current value list and returns an optional WriteResult. wholeList wraps the old differs test, so the old overloads keep their behaviour exactly. oneEntry and oneSaying call seenProblem. It refuses with ChangedMeanwhile and a message of the form "<name> no longer holds "<value>": another program changed the entries meanwhile; nothing was changed". For days the name is "entry c of 01/20" and for sayings it is "saying N". The check runs on the values read under the lock, so nothing can slip in between. The lambdas capture seen by reference. That is fine because the std::function lives only for the duration of the call. outside moves above differs, and seenProblem uses it.

Edge cases come next. A key that is not a letter, tested with isLetterKey against kLetterCount, is refused before the lock as KeyMissing ("such entry on <date>"), and so is a bad target letter for a move. Saying numbers below 1 are refused with noSaying, which I'll also use for the existing range refusals. If the key is within range of the letters but beyond the current entries, seenProblem reports ChangedMeanwhile rather than KeyMissing, because the caller did see something there. The bound checks in the shared bodies stay, so a move target past the end is still KeyMissing.

The header gets the SeenEntry struct and the new overloads, with the rule documented, and the index forms kept as "older forms". The CLI needs to resolve a letter or a name into a SeenEntry with the value it just read. Its side still needs to be checked against these signatures.

Tests should pin down the scenario where another program removes entry a after c was seen. The removal, edit and move that name c are refused with the exact message and leave the bytes unchanged. A seen d that no longer exists is refused as ChangedMeanwhile. Naming the entry where it now stands succeeds and leaves the others alone. The sayings need matching coverage. The old whole-list tests should still pass unchanged.